The library's search results show each sound's name, places, tags and flags, but not which models play it. Users browsing sounds want to see those models in a column and in the details, named the way their sources name them. Reading that information must not hold back the results: the rows should appear at once, with the model names following a moment later.

Today searchSounds collects FoundItems with a hex id, name, places, tags and flags, and nothing about models. The sound_models table links a sound to models by position, and places rows in bank 'model' carry the names sources give each model. I want a separate pass after the search, so that the window can show rows first and fill in models afterwards. That means a second entry point that takes the found sounds and fills a new models vector on FoundItem, instead of another join inside the search query. I'll prepare one statement and rebind it per sound. For each model it picks the name most places bear, ties broken by min(source) then min(slot). It falls back to lower(hex(model)) when no place holds the model, and keeps sm.position order. FoundItem ids are hex text while the tables store bytes, so I convert each id back to bytes before binding it as a blob. I reset the statement after each sound and clear models first, so that rerunning does no harm.

The other code also has to change. Brace-initialised FoundItems such as those in readListSounds need an extra member, and the window needs a Models column, a details line and a signal for when the names are in. The test should wait for that signal, check that the column reads "Glass", and check that the details line reads "Plays Glass".